The clip receiver takes every datagram that reaches its transfer socket, whatever its source. A packet from any host other than the recorder can be written into destination memory. Only the recorder's datagrams should be accepted, and dropped strays should be counted and reported so the user can see them.

Right now receivePending reads a batch from the socket with recvmmsg and hands every datagram to dispatch. The batch headers carry no msg_name, so the sender is never recorded and nothing can be checked against it. setAddress already knows the recorder, because it passes the address to the slots for requests. So the filter belongs here: keep the recorder address in a SenderFilter, and run each entry through accept() with its sender before dispatch. Filtering inside the slots would hand them address data they have no use for. Calling connect() on the UDP socket is another option, but it would also tie down the port the recorder replies from, and I would rather not assume anything about that port.

DatagramBatch has to point msg_name at per-entry sockaddr_storage. It also has to reset msg_namelen before every read, because the kernel shortens that length in place, and a later IPv6 sender would otherwise be cut off. The rejected count is read from other threads, so it should probably be atomic. The thread can log the count and expose foreignDatagrams. A test should check that a datagram from another address never reaches a slot and raises the count, and that the recorder's datagrams still pass, including after a setAddress change.